With thousands of rows whose heights are sized to their contents, the ledger view freezes each time a thumbnail arrives. Every layout pass measures the text of every cell again. Row heights should stay exactly as they are now, but the view must remain responsive with large listings.

Today Ledgerview leaves row height hints to QTableWidget. When the vertical header resizes to contents, it asks for every row's hint on each layout pass, and Qt lays out the text of every cell to answer. With a large listing, each arriving thumbnail relayouts the header and walks every cell. Most cells hold one line of plain text in the view's font, so they are all equally high. I want to measure that height once through the delegate, cache it, and reuse it by overriding sizeHintForRow. Anything that could differ falls back to the base class: a newline, a decoration, a font or size hint of the cell's own, empty text, or word wrap being on. Below ManyRows I keep the stock path. Cell widgets still contribute their bounded sizeHint, and hidden columns are skipped. With the grid shown, the hint gets the extra pixel the stock hint adds.

The cache has to be cleared on reset and on font or style changes, so changeEvent needs overriding as well. The test must compare a Ledgerview with a plain QTableWidget holding the same rows, past ManyRows. It should mix tall and flat pixmap labels, a two-line name, a large-font cell and a missing item, and check that every row height matches the reference.